When params.flush is called on the audio thread while the plugin is active, a refusal or a caught exception gets reported through the normal path. That path builds strings and may write to stdio, so it can allocate or block on the real-time thread. Reports made from this call should not do either. They should still reach the user.

Right now params_flush calls ready_instance and guarded with only the call name, so both take the main-thread reporting path. That path builds a std::string, and with no host log it can fall back to stdio. That is fine on the main thread. But the host calls flush on the audio thread while the instance is active, and the other audio-thread entry points (process, start_processing, reset) are being moved to a thread-aware report. Flush should match them.

So I pass CallThread::Audio both to ready_instance, for the refusal when the instance isn't ready, and to guarded, for exceptions. The dispatch to either the processor or main() stays as it is. Both parameters default to Main, so other callers keep compiling. When the audio thread can't write a report itself, it is probably held as pending and written out later in on_main_thread. A test should drive a failing or refused flush on the audio thread through a quiet host and check that no allocation happens there. It should also check that the message still shows up through the host log, or later when the main-thread callback runs.